When a reply handler shows a window or otherwise runs the event loop before it has read all of its own message, further arrivals are dispatched inside it. Those nested dispatches overwrite the single shared current message, so the outer handler reads fields that belong to another reply. Each handler must read only its own message, from where it stopped.

Today DispatchServerMessages puts each message into the global CurrentMessage() and calls RouteMessage with its first field. Handlers then pull fields through GetNextField, ReadField, ReplyHead and similar helpers, all of which read that one global. The comment in the loop already says a handler's modal window can run the loop again on the same buffer. When it does, the nested run calls CurrentMessage().Set with the next message. When the outer handler resumes, it reads the wrong fields or finds nothing left. Saving and restoring the global around nested runs would be fragile. I'd rather give each dispatch its own reader, built on the stack from GetNextMessage, and pass it by reference through RouteMessage and RunReplyHandler into the handler.

This changes the reply handler signature. Every installed handler needs a look, including the empty "99" one, the stable replies and the bet-board helpers, and the field-reading helpers need to take the reader. RunReplyHandler should clear that reader when a step fails, not the global. A test should dispatch a reply whose handler dispatches another message partway through. The outer handler must still read its remaining fields in order, and the inner practice-course reply must be read whole.